The update download still tries to write its "Setup" folder beside the program when the installation is not packaged, and it only falls back to the user's cache if that fails. The program's folder may belong to a package or be read-only, so nothing should be written there. Downloads should always go to the user's own "Setup" folder under the cache, which is created when missing. When that folder cannot be made, the result should be empty.

Today DefaultTargetDir checks InstalledPackageFormat(). When no package format is reported, it first tries to make ProgramDir()/Setup through a local MadeFolder helper and returns that folder if it succeeds. Only otherwise does it fall back to UserSetupFolder(). That helper builds $XDG_CACHE_HOME/Velnor/Setup when the variable holds an absolute path, and else $HOME/.cache/Velnor/Setup, or /tmp when HOME is unset. So a manual install that happens to have a writable program folder still fills it with downloads. Policy now is that the program never writes beside itself. The error log is being moved to the user's state folder for the same reason. I will drop the program-folder branch and both helpers in this file. Cache-path resolution and folder creation then come from the shared UserCacheFolder and MakeUserFolder in settings/uUserFiles.h, so the XDG rules live in one place.

Edge cases: UserCacheFolder may be empty, probably when HOME is unknown, and then the result must be empty rather than "/Setup". The /tmp fallback disappears with the old helper. A relative XDG_CACHE_HOME should probably be ignored, as the state-folder tests show for XDG_STATE_HOME. The header comment needs rewording. Tests should pin the default path under the cache, respect for an absolute XDG_CACHE_HOME, the trailing slash, and an empty result when the folder cannot be made.